The peripherals test for "one window of a kind, freed only by the mode-change timer" is built around the Plotter kind. It assumes no factory exists for that kind at start-up, so the menu entry starts disabled. Now that the main window wires up its own plotter, that assumption no longer holds, and the test checks the wrong thing. The test should cover the same lifecycle using a kind that still starts with no factory. Separately, looking up the plotter window should never treat an unrelated widget in that slot as a plotter.

The test finds the popup menu action labelled "Plotter" and checks that it is disabled and that `p.Open(Kind::Plotter)` returns null before any factory is set. It then installs a factory that builds a `ReleasingWindow` and walks the close path. Closing only sets `pending::ReleasePlotter`, and firing "ChgModeTimer" frees the window and lets a new one be made. `TmainFM::RegisterPlotter` probably installs a real factory for that kind, so the test's "nothing can make the window yet" precondition is gone. Overriding that factory with a `ReleasingWindow` also leaves a widget in the plotter slot that `PlotterWindow()` would `static_cast` to `TplotFM*`, which is wrong.

The generic mechanism doesn't care which kind it runs on, so I'll move the test to Extended Memory. It looks for the "Extended Memory" menu text, uses `Kind::ExtMemory` throughout, and expects `pending::ReleaseExtMem` while the close is deferred. I still need to confirm that no factory is registered for ExtMemory at construction, and that its release maps to that pending value. Otherwise the disabled-entry check fails the same way. The local names `plotterEntry` and `plotter` can stay; they are just handles.

Apart from the test, I'll switch `PlotterWindow()` to `qobject_cast`. If the slot ever holds something that is not a `TplotFM`, the caller then gets null instead of a badly cast pointer. Callers of `PlotterWindow()` and `Plotter()` probably already handle a missing window, but that still needs a check. The test should keep pinning down the full lifecycle: the entry is disabled with no factory, `Open` returns the same window while it lives, closing from inside its own handler only sets the pending action, the timer frees it and clears the pending action to 0, and the next `Open` builds a second window.